Messages and the usage text are written in whatever character set the chart uses, so their bytes depend on the arguments and on whether the stream is a terminal. A bad argument next to --big5 or --utf8 changes how the error is encoded, and help sent into a pipe comes out in Big5. Messages and usage should follow the user's locale wherever they go, as other tools' messages do. A locale that cannot hold Chinese, such as C/ASCII or Latin-1, should get UTF-8. The locale should only be looked up when it is actually needed.

Today `run` picks an `asked` charset, taking it from `charsetAskedFor(args)` when parsing fails. It builds both `outBuf` and `errBuf` through `chooseOutputEncoding` with the terminal flag and `env.localeCodeset`. So the encoding of stderr follows the flags and `errIsTerminal`, and `--help` goes through the chart's stream. I want to split these apart. The chart keeps its rule: Big5 into a pipe, otherwise as asked or as the terminal takes it. Messages get their own rule, `messageEncoding(codeset)`. It reuses the terminal choice, except that the Big5 fallback applies only to codesets that start with BIG5 or equal CP950. Everything else that holds no Chinese gets UTF-8. I drop `charsetAskedFor` and `errIsTerminal`, since nothing reads them any more.

The locale codeset becomes a function on `Environment`, so it is queried only when needed. `outBuf` asks for it only when nothing was asked and the chart goes to a terminal. `errBuf` gets a lazy constructor that chooses its encoding on the first write, and a run that writes no errors never calls it. Usage gets its own buffer on `env.out` using the message encoding. Tests should pin down the mapping of each codeset, with Latin-1, ASCII, empty and unknown codesets all giving UTF-8 and GB18030 giving other. They should also check that the lazy chooser runs exactly once and never runs for an unused stream.